When a normal window sits ahead of the shell's bars or a popup in the top-level order, for example right after it is activated, it paints over them, even though those windows are always in front. In the other direction, a bar or popup has parts left out as if ordinary windows covered it. Painting should treat windows that stay in front (no-activate or topmost) as above every ordinary window, with the order deciding only among windows of the same kind.

Right now PlacementOf finds the window's top-level ancestor in S().topLevel and excludes the rect of every really-visible top-level window that comes before it in that list. Only list position matters. WS_EX_NOACTIVATE and WS_EX_TOPMOST windows, like the shell's bars and popup menus, should always be in front. But the order probably moves them behind a window that was just activated. Then that window paints over the bar, and the bar's own painting leaves out the area the window covers.

My fix is to walk the whole order once, tracking whether I am still ahead of top, and classify each window with a small staysInFront check. A stays-in-front window covers the current one if it is ahead of it, or if the current window is ordinary, whatever the position. An ordinary window covers only when it is ahead and the current window is ordinary too. So among windows of the same kind the order still decides, and an ordinary window never covers a stays-in-front one. I'd rather do this in painting than reorder topLevel on every activation. Activation ordering is a separate matter, and other code may depend on the list as it is.

Edge cases: FindLocked(top) may fail. I then treat the window as ordinary, so the order still applies. The loop only runs if top is actually in the order, as it does today. Tests should cover an ordinary window ahead of a bar in the order: the ordinary window must not paint the bar's rect, and the bar must not exclude the ordinary window. They should also check that two popups still follow the order.